The capacitance pick-list and the catalogue check each decide on their own which values exist for a given selection, so they can drift apart. The list may show a value the check never tries, and a user can then pick something the catalogue was never checked for. The list should only ever show values the check also tries, for every dielectric and tolerance choice.

The list builds its entries from the current selection through `listFor(min, max)`. As far as I can tell, the catalogue check in the engine's authoring code works out its own candidate values separately. Nothing ties the two together, so a change to the series tables or to the per-dielectric limits on one side would quietly leave the other out of step. I want the authoring side to expose the exact values it tries for a series, case, dielectric and voltage within a range, as `authoring::OfferedValues`. The list should draw on that, or at least agree with it, instead of keeping a second copy of the rules. I still need to check how tolerance feeds in. The check's inputs are only the four selection indices and the range, so tolerance probably matters only through the series it selects in `gSelection`.

The test should walk every entry in `CB_Dielectric` and `CB_Tolerance`, since either can change the series or the limits. For each combination it compares the list for 0.3e-6 to 4.7 µF with the values the check offers over the same range. List entries are display text with a µ unit, so I parse them with `CapTextToMicrofarads` and `LeadingNumber`. I match them with a relative tolerance of 1e-12 rather than exact equality, because the parsed text and the computed values may differ in the last bits. The failure message should name the dielectric, the tolerance and the entry, so a mismatch is easy to find.